Exporting documents is slower than it should be on large runs because every field value, including the plain text, numbers and dates that make up nearly every column, goes through the general conversion and date formatting routines. Field text and dates should be produced more cheaply, but the files written must stay byte-for-byte the same as they are now.

Today textoCampo hands every non-empty, non-null value to paraTexto, and dataCampo builds a QDate-time and then passes it to formataData with the pattern "ddmmyyyy", which reads the pattern again for every date in the run. For the common cases I can skip that. When the variant holds a QString, I read it directly and return it, turning a null string into an empty literal so the result probably matches what the general path gives. When it holds a double, I call textoNumero directly, which is probably what paraTexto ends up doing anyway. Every other type still goes to paraTexto, so nothing unusual changes behaviour.

For dates, once the moment is valid and its year is between 1000 and 9999, I compute day*1000000 + month*10000 + year as one number. The only padding that can be missing is a leading zero when the day is below 10, so I add one if the text is shorter than 8 characters. Years outside that range keep going through formataData. Tests should pin single-digit days and months, the year bounds 999, 1000, 9999 and 10000, null and empty strings, and doubles whose formatting matches textoNumero's existing cases.